The fuzz target for building reader configuration strings no longer fits the library. Configuration fields are now looked up by field rather than through named members, and building a string or a write command now returns one result that holds either the value or the problem, instead of an ok flag beside a string and a message. The harness must follow this. It should also cover sending a configuration from the fields: the bytes sent must match the framed built string exactly, and a refusal must name the same field and give the same message after "Not sent: ".

The harness makes a ConfigFields from fuzz bytes, then calls BuildConfigString and checks the result against a small model of the string. The model covers piece sizes, refusals in string order, and the largest piece blamed when the string would reach 100 bytes or more. Valid strings are round-tripped through decoding and rebuilt. Today it reads fields through named members such as f.readerName and f.tagsToRead, or through fieldText(fields, field). It reads the outcome from a ConfigBuildResult through .ok, .string, .badField and .problem. buildConfigWriteCommand comes back as a std::optional. All of this has moved: fields are indexed with fields[ConfigField::X], and the builders return a Result. For BuildConfigString that is Result<QByteArray, ConfigProblem>, whose error carries a field and a text.

Most of the work is mechanical. Every member access becomes an index by the matching ConfigField, including Mode and RS485Mode, and fieldsFrom writes through fields[field]. checkWriteCommand tests command.ok() in place of has_value(). The round trip compares *again with the expected string. A few old checks fall away because the new type makes them hold by itself. On success the old code checked that badField was empty and problem was empty. On failure it checked that the string was empty. A Result cannot hold both a value and an error, so those checks have nothing left to test. On failure I still check that error().field is set, and that error().text is non-empty and stays on one line, with no control characters and no 0x7F.

The refusal and too-long branches compare the blamed field many times. error() only means something when the result has failed, so I guard each use. Repeating the ternary at every site is easy to get wrong. Instead I wrap it in a small local lambda that yields std::nullopt on success and the error's field otherwise. The existing !result && badField() == … checks then keep their old shape. In the too-long branch, *badField() follows a check that it has a value, as before.

The new part is the send path. I call configWriteCommand(fields) next to BuildConfigString. When building succeeds, the send must equal buildConfigWriteCommand(*result).value(). Calling value() is fine there because a successful string is under 100 bytes, and checkWriteCommand already pins that a command builds for anything that short. When building fails, the send must fail as well, blame the same field, and carry the build text with "Not sent: " in front. This ties the two paths together, so the send cannot quietly frame something other than what the build checks passed.

The edge cases stay where they were. An unknown mode must fail and blame Mode before any piece is looked at. A CR or LF in any carried text is refused. ReadRange, Heartbeat and the baud/RS485 pair are refused when not in their tables. The round trip still maps a typed frequency "02" back to C01. Other fuzz targets move too: the tag write commands and the line-file reader to the same Result type, and the config reply parser to building fields by index. They probably build against the same headers, so I will check that they all still compile together.

When the fuzzer runs, it should pin the exact agreement between building and sending on both branches. It should also pin the blamed field on refusal and on over-length, and the one-line message. The string checks must stay the same: the "UUUU" or "$$$$" prefix, the S-prefixed reader name, and the round trip.